Silent movies in the sprite-movie library run on the machine's own clock, even when a scripted, headless run drives the program on a virtual clock that moves only when stepped. Frames seen by scripts therefore depend on real time and on how fast the decoder is, so runs are not reproducible. Movies should follow the program's clock. On a stepped clock, each frame should see movies that have caught up with the current step, without a stuck decoder hanging the program.

Today OpenSteps hands the pipeline either a clock a test put in place through hooks.clock or media::DefaultMediaClock(). So a movie opened inside a headless run advances on wall time. GetState also waits only kStateWaitMs for a change to settle before answering 3. Both let decoder speed leak into what the scripts observe.

The clock hook for tests already exists, so I keep it first in precedence. Next comes the program's clock, when the program has handed over a reader, and the machine's clock comes last. The clock object is owned by GraphMovieControl. It must outlive the pipeline that reads it, so the member sits before pipeline_, and Close resets it right after the pipeline. On a stepped clock I give GetState the long settle bound instead of the short one. I also add Settle(), which returns once the movie has acted on the clock as it reads now, or after a generous bound. The bound is there so a stuck decoder stalls rather than hangs.

Settling has to reach every open movie after a clock step. So the library keeps a locked list that successful Opens join and Close leaves, plus a SettleOpenMovies entry exported as "SettleMovies". On the program side, binding hands over ProgramClockMicroseconds, and the frame step calls SettleMovies when the run has a virtual clock. Tests should pin down three things. A stepped clock advances frames only on steps. GetState after a step reports the settled state rather than 3. A closed or failed-open movie is never settled.